The sensor trace window can export a capture to CSV, but it cannot open one again. A trace saved yesterday can only be looked at in a spreadsheet. There it cannot be zoomed, measured between cursors or printed the way the window prints a live capture. The export also keeps mV to one decimal, so even a reader would not get back the readings that were taken. I want to open an exported CSV in the trace window and get the same readings, the same statistics and the same measurements as the original capture. When a file is not a trace, is cut short or cannot be opened, the window should say so plainly and keep the current trace as it is.

Today the trace window fills its trace only from the multimeter: each reading is added at the capture clock's elapsed time. The CSV export writes time in seconds with three decimals, then mV and bar, using the Italian separators. The keyed-off test checks rows such as "9,900;3280,0;1390", so mV goes out with a single decimal. If I read that back, every reading would be rounded to a tenth of a millivolt. The file would be a look-alike of the capture, not the capture itself. So the first thing to change is the export: mV written with three decimals, to the µV. The test's expected lines become "0,000;500,000;0" and the like. Older files with one decimal must still open, and the truncated-file case in the test is written that way on purpose.

The reading itself belongs in the core, apart from the window, so it can be tested on raw bytes. Those tests cover a byte-order mark, Italian and English exports, tabs and quotes, blank lines, equal times, time going backwards, another file's headings, a file with no separator, an empty file, headings only, and files cut off mid-line. The window then only needs a button that asks for a file and passes its content on. I could instead have parsed the file inside the window, but then the refusals could only be tested through clicks. A large export could also freeze the interface, so I plan to read it off the GUI thread, with a time limit after which the user is told it is taking long. That is why the test waits with a timeout rather than expecting the trace to be there at once.

Replacing a trace that holds readings is destructive, so the window should ask first. The prompt is "La traccia ha 261 letture: le sostituisci con quelle del file?", and No leaves everything untouched. An empty trace opens without asking. Once a file has loaded, the window should be paused. A live multimeter must not append readings onto an old capture unless the user asks for that. The status line names the file and says that Riprendi adds the meter's readings, and the pause button reads "&Riprendi". Since the view starts out whole, the cursor measurement reads "nella vista" rather than "nella selezione". The printed PDF in this test now prints the capture read back, so its phrase changes to match.

A failure must never cost the user the trace they already have. The truncated file gets "Il file … è troncato: la riga 3 non ha i mV. La traccia resta com'era." A CSV from elsewhere is told that its first line lacks the time and mV columns. A missing file is told that it does not open, with the system's reason after it. Paths are shown with native separators. After each refusal the trace must still hold its 261 readings.

Elsewhere, the capture clock probably needs a time that can continue from where a loaded file ended, so Riprendi does not run time backwards. That is the change from the elapsed clock to something like a now(). A long file also makes drawing columns costly, so summing readings up in blocks inside Trace is worth doing at the same time.

The window test should pin several things. The confirmation wording, and No keeping the trace. A round trip from save-as to open that gives equal milliseconds and mV within 0.0005. Identical trace statistics. The status text, the paused button, and the three refusal messages. Each refusal should also be checked against the sample count staying the same.